This tool's message handler prints only the bare message text, while warnings now go through logging categories. The tag that shows where a warning came from is therefore lost on stderr. Warnings printed here should read the same as in the app's log, with that tag.

Right now main installs a lambda that ignores the QMessageLogContext. For anything other than debug and info it prints `message` as it is. The logger, the benchmarks and the tests all seem to be switching to `logLine(context.category, message)`. That probably puts the category's tag in front of the text, as the old "[...]" prefixes did. If this file keeps printing the raw text, its stderr output stops matching the tagged lines found everywhere else.

So I take the context and pass the category and message through `logLine`. I keep the same filter: debug and info messages are still dropped. I include "log_categories.h" to get it. For messages from the default category, `logLine` probably returns the text unchanged, so untagged warnings look the same as before. It is worth checking that a category-tagged qWarning comes out on stderr with its tag exactly once, and that debug and info output stay silent.